The loudness-depth code in the mix module still names its types and helpers through the old library namespaces: kyaudio for clusters, PCM formats, streams, loudness meters and parallelism; kykit for Status and the Beside helper; kymovie for volume keyframes. The rest of the code now lives under a single quelvo namespace. These stale qualifiers break the build and make the file read as if it belonged to three different libraries. The wanted outcome is that the depth measurement and its header refer to everything through quelvo, with no change in what is measured or reported.

This file holds duckedParts, loudnessPerSpan and the two loudnessDepths overloads, all inside quelvo::mix. Every outside type they use is spelled with an old prefix: kyaudio::ClusterList, kyaudio::Cluster, kyaudio::PcmFormat, kyaudio::PcmStream, kyaudio::LoudnessMeter, kyaudio::IntervalLoudness, kyaudio::measureIntervalLoudness, kyaudio::Parallelism, kykit::Status, kykit::Beside, kykit::startBeside, and kymovie::VolumeKeyframeList. Those names now live in quelvo, and the old prefixes are what need to go. The neighbouring sources are being moved over in the same pass. In the render job, kykit::sameFile becomes quelvo::sameFile, and names such as ClusterList and LoudnessMeter drop the prefix because that code sits inside the namespace.

The fix is to requalify every one of those names as quelvo::. There is a shorter option: since this file is already inside quelvo::mix, unqualified lookup would reach quelvo's names, as the render file does. I prefer to write quelvo:: explicitly here. The header states these signatures with a qualifier, and keeping definition and declaration spelled the same makes them easy to match. It also keeps clear that a Status or ClusterList is the library's own, not something nested in mix. A namespace alias would just bring back an extra spelling.

The header has to change with the definitions, or the overloads will no longer pair up with their declarations. The affected declarations are duckedParts, both loudnessDepths overloads with their defaulted Parallelism parameter, loudnessPerSpan, and the Status defaults in LoudnessDepths and SpanLoudness (failure "not measured"). Any other callers that still say kyaudio or kykit will need a look across the project, but that is outside this file.

Behaviour should not move at all. Here is what must stay as it is. duckedParts still shrinks an overlapped part to the interval's middle 100 ms when it is shorter than 0.1 s. loudnessPerSpan still reads in tenth-of-a-second steps with one short-term meter per span, beside an integrated meter for the whole file. loudnessDepths still starts the music measurement beside the dialogue only when parallelism.jobs is at least 2, and reports the dialogue's failure first. Levels default to fixedLevel wherever either loudness is absent.

I also keep the lambda captures, the empty format and keyframes passed for the music, and the order of status checks untouched. Only qualifiers change, so these stay as they are.

No new behaviour calls for a new test; the existing ones are the check. The build itself is the main proof that every name resolves under quelvo. The tests should still pin down a few things. Depths for a known dialogue and music pair should come out identical with one job and with two. A dialogue file that cannot be read should report its status before any music failure. A very short speech interval should yield a 100 ms part centred on its middle. Unmeasured results should still default to the "not measured" failure.